In the checksum list, the row the program treats as selected only updates when the user left-clicks or right-clicks a row. If the user moves the highlight with the keyboard (arrows, Page Down, Ctrl+End/Home) or by dragging the mouse across rows, the program still acts on the old row. A right-click below the rows, or a copy after a drag, then uses a row the user no longer sees highlighted. The program's selected row should always match the visible highlight, however it was moved.

Right now TableControl tells the UI layer about the selection in only two places. In mousePressEvent it calls TheUi().UserSelectRow after a left press, and then posts kLeftClick. In ContextMenu it calls it when the right-click lands on a valid row. Keyboard navigation never reaches the layer. A drag moves the highlight after the press, so the layer keeps the row where the button went down. The real source of truth is the view's selection model, so I'll connect to selectionChanged in the constructor and push SelectedRow() to the layer from there. That covers keys, clicks, drags and the selectRow call in ContextMenu, so the explicit UserSelectRow calls in both handlers become redundant and go away. I'll still post kLeftClick on a left press. The loop reads the selection when it handles the event, and by then a following drag has finished moving it. I'm assuming that ordering holds.

One edge case is the program applying its own state. When the state's selected row differs, the update path calls selectRow or clearSelection. That also fires selectionChanged, and echoing it back as a user selection would be wrong, or at least wasteful. So a guard flag is set around that block and the slot skips while it's on. The tests should pin down several things. Each keyboard move (down twice, down then up, Page Down, Ctrl+End, Ctrl+End then Ctrl+Home) has to leave the layer's row equal to the highlighted row. A right-click off the rows afterwards must keep that row. A press, drag and release across rows has to end with the layer on the final row.